When a show that is already live is taken again and a medium keeps its name but now holds different content, the log says nothing about it. Operators need a line naming the media that were republished under the same name, kept to a bounded length.

Today LiveShow::take stores the new state, applies the snapshot and arms, and no record of which content each name held is kept between takes. That means a manifest that swaps the picture behind a name goes unnoticed in the log. I'll keep a QHash of name to listed hash, takenContent_, in the header, and add a private tellRepublished that compares the previous map with the new one, replaces it, and logs. Hashes come from the manifest via listedHash rather than contentOf, because contentOf falls back to a resolved path, and a path says nothing about content. So names without a manifest hash are left out.

Names that are new or gone are not reported, only ones present in both maps with different hashes, sorted by name. A show that replaces everything could produce a huge line, so I cap it at ten names plus "N more". A test should take two snapshots sharing a name with different hashes and check the line.